Importing a large old archive takes far too long. The counter and free-ID checks rescan every row of the written tables and look up each column by a case-insensitive name search every time. The import should finish noticeably faster with the same resulting data.

Today `TableRows::column` does a linear, case-insensitive walk over `columns` on every call. `value(r, name)` probably goes through it once per row. `keepCountersPast` and `Importer::run` each rerun that inside their own max loops. So a big table pays the full name search once per row. I'll remember each answer in a mutable `QHash` keyed by the name as spelled, including -1 for unknown names, so every spelling resolves once. I'll also add `highest`, which resolves the column once and takes the max over rows, starting from 0. Missing columns and empty tables then give 0, which probably matches the old loops, where the missing value converted to 0. The callers in `run` keep the +1 and the floor of 1 for `firstFree`.

The cache assumes `columns` does not change after the first lookup, so I still need to check that. Building indexes only after loading, through a table/index split in `schema::createTables`, goes with this. A test should pin down case-insensitive lookups under different spellings, an unknown name returning -1 repeatedly, and `highest` giving 0 for a missing column and for all-negative values.